The connect screen reads the update manifest by hand. It digs into the "Software" section under the platform key, or the "Device" section under a model name, and then pulls out "Version", "URL" and "SHA256" as raw JSON strings at every place that needs them. A misspelt key or a change to the manifest layout quietly produces empty strings instead of failing. There is also no single place that defines what a manifest entry is. I want one shared way to read software and device entries, used by the connector and the updater alike and covered by tests, with unchanged behaviour for missing entries.

Today softwareEntry() walks UpdaterBase::updateData() through the "Software" object and the UpdaterSoftware::platformKey() member and returns whatever QJsonObject it finds. deviceEntry() does the same through "Device" and the model name. showSoftwareOffer pulls "Version" out of the software entry. startSoftwareDownload and startFirmwareDownload each pull "URL" and "SHA256" and pass them to downloadFile. Each key is therefore spelt at every call site. Nothing ties them to what the updater itself expects, and a wrong key just turns into an empty QString.

I want a small shared reader that takes the manifest, a section name and a key, and returns an entry with typed version, url and sha256 fields. Both helpers in this file then become one-line calls into it. The callers use entry.version, entry.url and entry.sha256, so a mistyped field fails at compile time rather than at runtime. I could keep returning QJsonObject and only put the key names into constants. That would still leave every caller converting values and would give the tests nothing concrete to check. A plain struct is simpler to read and easier to assert on.

The behaviour for gaps has to stay the same. Today a missing section, a missing model or a missing field all end in empty strings. showSoftwareOffer then passes an empty latest into isNewerVersion, and the download calls receive an empty url or hash. The shared reader must also return empty fields in those cases, and for values that are not strings, rather than throwing or logging. That way the offer logic and the updater's own refusal of bad addresses behave as they do now. The getUpdater(1) guard in startFirmwareDownload stays as it is.

UpdaterBase probably reads the same manifest, so it should use the same reader instead of parsing JSON itself. Once that happens its QJsonDocument include may no longer be needed; I still need to check that. The updater test should gain a case for manifest entries. It should cover a well-formed software entry and a device entry resolving to the right version, url and sha256. It should also check that a missing section, an unknown model or platform, and non-string values all give empty fields.